In the compiled trig functions, tan and tan_rad keep their own reference to the looked-up sin and cosin globals alive past the point where Python would have dropped it. If a call rebinds or deletes one of those globals, the old function object lives on for the rest of the body. Its finalizer then runs later than it would under CPython. The compiled code should release these objects at the same point the interpreter would.

Right now tan_body and tan_rad_body each load sin and cosin into a Ref through global(), then call nrt::call(sin.get(), angle). The Ref lives until the end of the function, so the callable stays referenced through the later lookup of cosin, the degrees<1> conversion and the true_divide. In CPython the callable sits on the value stack only until CALL returns and then drops. So if sin rebinds its own global, or anything else does during the call, the old object's last reference is released there. Here it is released later, and any weakref callback or __del__ fires out of order.

The shared header is gaining call_once, which takes the Ref by value and releases it when the call returns. It fits better than a scattered reset() after every call, because the moved-from Ref makes any later use of sin obviously wrong. Sites like arcsin_body's machine_sqrt shortcut still need an explicit reset. For tan_rad, sin is loaded before degrees<0>, matching the Python evaluation order, so it must stay alive until its call. A test should rebind sin inside a sin replacement and check, with a weakref callback, that the old object dies before cosin is looked up.